Every COM class in the store component hand-writes its own QueryInterface, AddRef and Release on top of a component-local reference type. This is duplicated, easy to get subtly wrong, and the pieces are not shared by the rest of the platform. The reference-counting and smart-pointer support should come from one shared platform facility, and the store session header should use it like everything else.

Today StoreSession keeps each event sink as a ComRef<IDispatch> inside Connection, and Advise takes one by value, all from the component's com_ref.h. Elsewhere the folder manager, folders, messages and connection points are moving onto a templated platform ComObject with a ComPtr smart pointer. So this header must follow. If it keeps the old ComRef type, ConnectionPoint::Advise would be handing a ComPtr to a parameter that expects the old type, and the include of the component header would outlive its users. I am swapping the include for platform/com_ptr.h and retyping the Advise parameter and the Connection::sink member. I am not adding a conversion shim between the two pointer types, because a shim would keep two ownership types alive side by side.

The ownership semantics should not change. Advise still moves the sink into the list, and Unadvise still drops it. The .cpp signature has to match the header. The tests should check that sinks fire and release correctly after Unadvise, and that Advise cookies stay distinct.